When saving the secret phrase file fails with anything other than our own error type, for example an exception from the filesystem or the standard library, the download_secret_file command catches nothing and the exception escapes the handler. The page should not be left without an answer. Every failure should reject the request, and unexpected ones should reject with the same "Could not save the file." message the page already shows.

Today the save-failure text lives in the implementation file as a private constant. secretFileRequest throws it for a text over kMaxSecretFileBytes, and writeOwnerOnlyFile throws it when open fails, when fchmod, write, fsync or close fails, and when it runs out of unique names. The bridge handler from makeDownloadSecretFileCommand catches only tavro::Error and passes error.what() to reject. Anything else those calls let through, such as an exception from uniqueDownloadPath or an allocation failure, escapes the handler and never reaches the page as a rejection. The fix is to add a std::exception catch after the Error catch that rejects with the save-failure text. I won't copy the literal into the bridge, because two copies of a user-facing string can drift apart. I'll move the constant into the shared header as kSecretFileSaveFailed and have both files use it.

The Error catch has to stay first, so that argument messages such as the missing fileName/text one still reach the page as they are. The fallback should only cover everything else, and that relies on Error probably deriving from std::exception, which I should confirm. The header comments that quote the string literally also need updating to name the constant. Tests should check two things. A non-Error exception thrown while saving must reject with exactly kSecretFileSaveFailed. An oversized text and a bad argument must keep their current messages.